The log writer keeps its open descriptor and its scratch buffers as process-wide globals, and every call to open, write or close acts on that single hidden state. Two journals cannot be open at once. A journal has to hand its path in again on every open. Tests have to read a global descriptor to check whether the file is closed. Each journal should own its log file: its path, its open descriptor and its buffers. It should open, write and close that file on its own, and the file should be closed when the journal goes away. The written format stays as it is.

Today the logging file keeps a global LogStream descriptor, starting at -1. It also keeps two file-local strings, FormatBuffer and LineBuffer, which are held between entries so that writing an entry allocates nothing once the buffers have grown. OpenLog takes the file name every time. If LogStream is already set, it returns true without doing anything. Otherwise it opens the file with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, truncates it when fresh is set, and writes the first line. OpenLogFmt expands %s, %d and %% into FormatBuffer. WriteLog converts the text to cp1251, adds "\r\n" and writes it. CloseLog writes one last line and closes the descriptor. All of this is one hidden shared state. A second journal would find the first one's descriptor already open and write into the wrong file, and anything reusing the buffers would share them too.

I'll turn this into a TLogFile class. It gets FFileName, FLogStream, FFormatBuffer and FLineBuffer as members, plus LogStream() and FileName() accessors for the tests and for TJournal. The open, write and close functions become methods that keep their current bodies, but they read the member state, and OpenLog no longer takes a file name. Storing the path in the object, rather than passing it on each call, is what lets TJournal drop its own FPath. Path() can then return FLog.FileName(), so the path lives in one place. Keeping the buffers as members preserves the no-allocation-per-entry property for each file. Making them thread_local or wrapping the globals in a function would not give each journal its own descriptor.

A destructor closes FLogStream if it is still open. Before, a descriptor left open stayed open until the process ended. Now an object that goes away in the middle of an entry doesn't leak. The destructor does not write the closing empty line, which stays CloseLog's job, so the file format does not change. Because the class holds a raw descriptor, copying it would close the same fd twice. That copy question probably needs a look in the header when the class is declared. TJournal holds it by value and is built once, so it should be fine as long as copies are disabled or never made.

The edge cases are the same as before. Opening a second time while already open is a no-op that returns true. WriteLog and CloseLog do nothing when the file is not open. A path that cannot be opened, or is not a regular file, returns false and leaves FLogStream at -1. After a failure, the same object can open the file again. TJournal::Write becomes FLog.OpenLogFmt followed by FLog.CloseLog(""). Any other callers of the free functions or of LogStream still need to be checked.

In the tests, each case builds its own TLogFile on FPath and checks log.LogStream() instead of the global. They should pin down that the cp1251 bytes and the CRLF endings stay the same, and that appending after an existing last byte still works. They should also cover truncation when fresh is set, that an open call on an already-open file is ignored, and that nothing is created when the file was never opened. Two more cases: a failed open followed by a good open on the same object, and a failed write under RLIMIT_FSIZE that still closes the descriptor.